Today `read` turns whatever image a device sends back into a project, even when that image was never built by VEM, for example a blank device full of zeros. Such a read should be refused with a clear error unless the user explicitly asks for it with `--force`. Otherwise garbage quietly becomes a project.

The session now does not hand over an unmarked read-back on its own. It reports `askTakeReadBack` and keeps the image untaken, so `session_.project()` is not built from it until someone calls `session_.takeReadBack()`. `DeviceRunner` records this as `unmarkedReadBack()`. In `Commands::read`, right after the failure check, I can decide. Without `request.force`, I print an error naming the missing 'N' at header byte 0x40 and pointing at `--force`. I also put a failure fact with message and detail and return `DeviceFailure`, before any project or file is written. With force I take the read-back and carry on as usual. Letting the session decide the policy would not work, because only the command line knows about `--force`.

Besides this, the options parser needs the flag, and callers that used `session.image()` as the received image should read `receivedImage().value()` instead. A test against qorsim, which starts out all zeros, should check that the plain read exits 1, mentions `--force`, and leaves no output file. The same read with `--force` should exit 0 and write the file.